Pictures the window loads by address do not follow the rules every other request follows. Each load only sets its own 60-second transfer timeout. It gets no explicit redirect limit, cookie or cache settings, or stall timeout from the shared HTTP client. A picture URL that redirects in a loop, or moves to another path, should behave exactly as an ordinary request would. That means the same redirect cap, no https-to-http downgrade, no cookies or cache, and the same stall timeout. It also must never send an authorization header or cookies.

Today both `PictureCache::start` and `NetworkImage::start` build a bare `QNetworkRequest`, set a hard-coded 60000 ms transfer timeout, and hand it to `pictureNetwork()`. The header comment says that manager carries no cookies or token and only redirects to the same or a stronger scheme. How much of that the manager sets itself still needs a look. Nothing on the request ties the redirect count or the stall limit to `net::HttpClient`, so the two can drift apart.

I'll add one function next to `pictureNetwork()` that builds a picture request, and call it from both places. The function sets the no-downgrade redirect policy and caps redirects at `net::HttpClient::maxRedirects`. It sets cookie load and save to manual, forces the network over the cache, disables cache saving and turns off HTTP/2. It uses `net::HttpClient::stallTimeoutMs` as the transfer timeout. Some of this could live on the manager, but the redirect maximum is per request. Keeping every rule in one place that both callers share is simpler than splitting them. The literal 60000 goes away in favour of the client's constant.

The test should pin down three things. First, a self-redirecting `/loop.png` fails after exactly `maxRedirects + 1` hits on that target, the same limit as any request. Second, a single 302 to another path still decodes without being marked failed. Third, no recorded request carries an `authorization` or `cookie` header. It waits for two `ready` signals, which relies on failed loads emitting `ready` too. That is probably already the case, but the test will confirm it.